Reports don't follow the program's database when it lives on a server. If the settings name a server address and a report is asked for without its own data file, the report engine still goes to the database file in the program folder. So the report either fails with "cannot be found" or prints stale data from an old local file. What's wanted: a report with no data file of its own reads the same database the rest of the program uses, the server when one is configured and the program folder's file otherwise. A data file the caller names explicitly keeps working as it does today.

Today ReportJob::prepare picks its source inline. It takes request.dataFile, or when that is empty the program folder's Database::FileName path, and checks it is a file. It returns NotFound when that check fails, else constructs a Database on it and returns a failed status if it does not open, both with the native path in the message. Nothing there ever considers ServerSettings. Once the preview stops passing the program folder path and passes an empty data file, an empty dataFile really does mean "the program's database". The engine has to resolve that itself.

I'll move the opening into a member, openDatabase, and have prepare call it and pass back its status unchanged. The one new case is an empty dataFile while ServerSettings::address() is not empty. Then I construct a default Database, which probably connects to the configured server; that still needs a check against Database's constructors. If it doesn't open, I report it with m_db->path() and the open status message. I deliberately skip the file-existence check there, because there is no file. I only go to the server when dataFile is empty, so a caller who names a file always gets that file, even when a server is configured. The file branch keeps its current messages and native separators. I considered making the preview pass the server itself, but the job is the one place every report entry goes through, so the decision belongs here.

Edge cases: a configured server that cannot be reached has to produce a clear failure, not a fall-back to the local file, since silently using old data is the original problem. After opening, prepare keeps using *m_db for the field resolver and the company heading. That only works on the server if the report SQL is portable, which the reportdata work covers (unquoted identifiers, no NOT on numbers, a rowid-based First join).

Tests should pin down four things. With no server address and an empty data file, the program folder's file is used, and a missing one gives NotFound with the same text as before. An explicit data file beats a configured server. With a server address and an empty data file, the job opens the server database, or fails with the "database on … cannot be opened" message. The bench harness's --server option is the natural place to exercise the server path end to end.